The function-key macro window, like the other registry windows, keeps only the path of Sorvi.ini. It reopens the file from disk every time it reads its sizes or writes a save or its closing sizes. The main window now reads the settings once and holds them for the whole run, so these separate reopenings can work from or write over a different copy. The window should read from and write to the program's one settings file. A write that fails should leave the settings as they were and show a full report of the failure.

Today TFormKeyFunc takes a std::string ini_path, passes it to RegistryWindow, and uses the stored ini_path_ in three places. FormCreate builds a fresh SettingsFile(ini_path_) to read the window settings. MenuSaveClick calls WriteKeyFuncRegistry(ini_path_, edited). closeEvent opens another SettingsFile to write the kind and column widths. Now that TFormMain holds a single SettingsFile for the run, each of these reopens the file on its own. A write that fails partway also leaves nothing to roll back.

I am moving the shared part into RegistryWindow. It will take a SettingsFile& that outlives the window and give read access through Settings(). TryWrite will hand that file to the write callback and then Commit it. On SettingsWriteError it will call DiscardChanges and show ReportText(error.report()), so a refused save leaves the in-memory settings unchanged. I could keep the path and have TryWrite open the file itself, but that would still produce a second copy beside the main window's copy. In this file the change is mostly mechanical: the constructor takes the reference, FormCreate reads Settings(), and both writes become lambdas over the passed file. WriteKeyFuncRegistry now has to accept a SettingsFile& rather than a path, and that needs a look where it is declared. TFormKeyCode gets the same treatment, and whoever constructs these windows must pass *settings_.

A test should check three things. After a successful save, the shared settings hold the new registry. After a refused write, TryWrite gives false, registry_ is not replaced, and the settings are discarded back to their earlier state. The closing sizes should reach the same file object.